Today the member checker accepts a file and quietly trusts it. A missing "units" block, forces that look as if they were written in kN while read as N, or lengths that look like mm read as m all pass without a word. Engineers want plain-sentence warnings about the file as written. They also want effective lengths given one axis at a time, and extra check points placed along the member before the check runs.

The member reader turns everything into SI at once. ReadUnits returns a UnitSystem and nothing records whether the file gave units at all, or which ones. The point and segment readers keep the restraint and drop any sign of whether load_height was present. Once MemberInput is built, the warnings can no longer tell "default" from "written". So I am adding a FileFacts record to MemberInput. It holds unitsGiven, metres and newtons, plus one flag per file sub-span and one per file point for a given load_height. The readers fill it as they go. I am keeping those flags in separate vectors rather than widening CRestraint, because that restraint type belongs to the steel library and should not carry facts about the input file.

MemberOverrides also needs a given array. By axis name, one length may come alone, and the rest get filled before the check, probably in RunCheck. MemberInput gains StationOptions and a StationMap for the added points, so it now includes the stations header. It also gains a warnings vector. The tests should show that each fault warns and that a sound member with units stays silent.